Several of the GUI test sources no longer match the project's formatting style. Some lines run well past the column limit. Some continuation lines sit one column off from the bracket they belong to. A few trailing comments are misaligned, and in one file the includes are out of order. The result is noisy diffs and files that a format check would flag. I want these test files brought back in line with the formatter's output so they read consistently and pass the check. What the tests do and what they assert must not change.

The album project test, along with the save, album viewer and preview pane tests, has drifted from what the formatter produces. Two kinds of drift show up. The first is overlong lines, which the formatter should have broken. Examples are the two-file `copy_file` call in the folder test, the `cli.start(...)` argument list, the `EXPECT_EQ(ReadAll(...)) << cli.readAllStandardError()` line, the compound `EXPECT_TRUE(text.contains(...) && text.contains(...))`, and the `std::vector<int>({...})` of entry settings. The second is alignment that is off by a single column. The continuation lines of the `std::vector<std::string>{...}` title lists sit one space right of the first element after the opening brace. The `// off` comment after `CropBox()->click()` is one column away from the `// VGA(640x480)` comment above it. All of this is whitespace. None of it affects the tests' behaviour.

The cause is probably that these files were edited by hand, or with a wider limit, after the last formatting pass. The simplest fix that stays stable is to run the project's formatter over the affected test files and accept its output. Hand-wrapping is the other option, but it tends to land on choices the formatter would rewrite next time, so the drift would come straight back. Letting the tool decide also settles the questions where taste could differ. Examples are whether to break after `EXPECT_EQ(text,` or inside the `QStringLiteral`, and whether a `<<` message moves to its own indented line. It also fixes the include block in the preview pane test. There, `<QProcess>` and `<cstring>` were inserted out of order, and the formatter's include sorting puts `<QProcess>` after `<QLabel>` and `<cstring>` at the end of that block.

Split string literals need care. The message checks in the folder test depend on adjacent literals joining into one string, for example "Added 12 pictures from %1.\nLeft out: 3 files are not a picture this " followed by "program reads.", and "11 pictures are over the album's limit of " followed by "1000 pictures". Reflowing may move these pieces onto new lines, but it must not change where the split falls or touch the trailing spaces. Otherwise the expected text changes. The formatter does not rewrite literal contents, and I will still compare them after the pass. The same applies to the `QJsonObject` initializer in the save test. Putting one key per line must keep every pair and its value exactly as written.

Raw line length is not the only thing to watch. The formatter chooses break points, such as breaking after `&&` in a condition or before `.arg(...)` on a literal. Those choices should look sensible in review, and I will check that none of them makes an expression read misleadingly.

Nothing else should need to change. No fixture helpers, no production code, and no build settings are involved, because every edit is whitespace or include order. The change in include order should be harmless, since these headers do not depend on one another's order. I still need to confirm that the preview pane test compiles cleanly after the reorder.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same assertions and the same messages. The real check is that running the formatter in check mode over these test files now reports no differences. If the project has a CI format step, that step is what keeps this from drifting again.